On desktops where system-wide hot keys go through the desktop portal, the desktop decides which key each action really gets. It may pick a different combination than the one typed into the Radio settings form, or bind nothing. The form gives no sign of this, so users think a hot key works when it does not. The desktop's own shortcut list also shows no readable, translated names for the four actions. Each hot key row should show what the desktop actually assigned. Under X11, where the requested grab is what applies, the form should look as it does now.

Today `CRadioSettingsView` builds four hot key rows: a key-entry control and a Clear button, with the stored binding loaded into each. `LoadHotKeyRow` unregisters the action's id and registers the stored combination again when it is non-zero. A refused registration shows the row's load-failed message. Success is treated as final. That is true for X11 passive grabs, but not for the portal's global shortcuts, where the desktop makes the final choice. So there is a real gap between what the user typed and what is in effect, and nothing on the form shows it.

The service has to expose two things, and I'm adding them beside this view. The first is a query for the trigger the desktop assigned to a window's hot key id. It returns an optional string. Empty optional means there is nothing to report, which is the X11 case. An empty string means the desktop bound no key. Anything else is the desktop's own text for the key. The second is a signal raised when those assignments change, because the portal can report them later or the user can change them in the desktop's settings. In the other direction, the desktop should be able to list our actions by name. So each `SHotKeyAction` gains a translatable title, read through `HotKeyActionTitle`. `DescribeHotKeyActions` hands those titles to the service. `RegisterAllHotKeys` now calls it first, and the view calls it at the top of `LoadAllHotKeyRows` too, so its registrations carry the names.

In the view I add one label per action, placed right of the Clear button at `Dlu(381, hotKeyTops[i] - 1, 93, 16)`. The space is narrow, so the label wraps onto two lines in a font at 0.85 of the normal size, which fits inside the row without reaching the next one. The text is set to plain format on purpose, because the key's description comes from the desktop and must not be read as rich text. Each label gets a tooltip with the same text, so a clipped description can still be read. Its accessible name joins the action title with the text, because otherwise a screen reader only hears "the desktop assigned …" with no action attached. I give each label an object name built from the action's control id, so tests can find them.

I considered putting this text into the message boxes or into the key-entry control itself. A message box would fire at odd times, since the change signal arrives whenever the desktop decides. Overwriting the control would destroy what the user entered, and the store path depends on keeping that. A separate label that is hidden unless there is something to say leaves the X11 form exactly as before.

`ShowAssignedTriggers` runs at the end of `LoadAllHotKeyRows` and on every `AssignedTriggersChanged`. For each action it hides and clears the label when the optional is empty. Otherwise it shows either "the desktop bound no key" or "the desktop assigned %1". When this runs during construction, before the hot key rows are loaded, the labels are already created, so they are safe to touch. I'm also tidying include order and wrapping a few long lines while I'm in the file.

Tests should pin down that under X11 the view has exactly four `AssignedTrigger` labels and all of them are hidden after loading. A portal-style fake backend should check three things: the shown text for an assigned key, the text for an empty assignment, and that the labels update when the signal fires. It should also check that action descriptions reach the service before registration.